While the tool searches for the handset, the line under the scan bar speaks only when a port is busy in another program, window or user session. Otherwise the technician sees nothing useful. They cannot tell that the PC has no serial port, that a USB serial adapter lacks a working driver or is disabled in Device Manager, that a port sends data but not the product's announcement, or simply which ports exist. Each of these cases should get a short line that fits at 200 %. The upgrade question should also say when the handset already has the image's version.

Today `portsInUseLine` takes a `PortsInUse`, turns it into text with `portsInUseText`, and manages `PortsInUseLabel` at `kInUseLineX`/`kInUseLineY` (178, between the scan bar and the buttons). It adds the label when the shared `inUseShown` is empty, rewrites it otherwise, and removes it when the text is empty. So the line can only ever report ports in use. The scan probably already learns more than that on each pass: which ports exist, which ones babble without announcing, and whether there is any port at all. The device census can also see an adapter's trouble. None of that reaches the screen.

I want one line with a fixed priority, built by a new free function `searchLineText`. Ports in use come first, because the technician can act on them at once. An adapter's driver trouble comes next, then ports that send data but not the announcement, then "no serial port on this PC", and finally the list of ports present. The first case that holds wins.

The screen method becomes `searchLine(const Text&)`. It takes the finished text, so the controller can compare what it shows (a new `searchLineShown` text in shared state) without the screen knowing the sight's structure. I rename the label id and the position constants to match, since the place now belongs to more than ports in use. `versionWaitNotice`, `recordNoticeLine`, `questionScreen` and `stoppedScreen` all refer to that id and those constants, so they follow.

Some edge cases need care. An adapter counts as disabled when the census flags it or when its problem code is 22 (CM_PROB_DISABLED). Every other code is quoted as "Device Manager code N". The talking ports name only one port before the count, as other windows' ports do, unlike the list of ports present, which uses `kPortsNamedInFull`. The reason is width: two three-digit port names plus a count plus the sentence would not fit the line at 200 %. The verb agrees with the count ("sends" for one port, "send" for more).

On the question screen, I compare the handset's version with `kImageVersion` as plain text. Versions have no defined order, so I claim nothing about newer or older. When the two match, a `SameVersionLabel` at `kSameVersionY` says the handset already has this version. Upgrading stays the technician's choice, so I leave the Yes and No buttons as they are. `uploadScreen` must remove the new label, and so must the stopped screen when it is reached before the upload. The scan state and `SearchSight` in the shared header need fields for the present, talking and no-port facts. How the scan fills those fields still needs a careful look: whether talkers are only told after talking on two passes in a row, and whether ports that go absent drop out.

The layout test should push every kind of line through `searchLineText` and `searchLine`. For port counts of 1, 2 and 255, it should cover each in-use kind, talking ports and present ports. It should also cover every problem code from 1 to 99, the disabled adapter, and no port at all, checking each time that the text fits. The fit check itself has a gap. A centred static wraps inside its own box and hides the cut second line, so comparing against the client area is not enough. The check should also fail when the text's extent is wider than the box. Finally, with the handset's version set to the image's, the question screen should have the same-version label, and it should fit.